The table-driven test that checks the save dialogs start beside the book and never write over a held book is harder to read and extend than it needs to be. Each row carries an enum naming the save command, which a switch then maps to the real menu handler, plus two separate flags for "class.txt is held by a second program" and "the typed target is held". A row could even set both flags in a way no real scenario needs. I want each row to state directly which command it runs and which book another program holds, with the same six cases and the same checks.

Right now each case in SaveDialogsStartBesideTheBookAndNeverWriteOverAHeldBook has a local Command enum value (SaveAs, Csv, Xlsx, XlsxBook). The loop body ends in a switch that calls mnuFileSaveAs_Click, mnuCSVSaveAs_Click, mnuXlsxSaveAs_Click or mnuXlsxBookSaveAs_Click. The enum exists only to feed that switch, so adding a save command means touching three places: the enum, the table and the switch. Two booleans, readOnly and held, each make the SecondProgram open a file first: readOnly opens path, and held opens held.

Storing a pointer to the MainLogic member function in the row removes both the enum and the switch. The call becomes ((*logic).*c.command)(), and the row itself says which menu handler runs. A short alias L for MainLogic keeps the rows from overflowing. I could also use a std::function or a lambda per row, but the handlers all take no arguments and return void. A plain void (L::*)() is the smallest thing that fits, and it needs nothing beyond the aggregate table it already uses.

The two flags describe one fact: which book, if any, a second program holds. So I collapse them into a single file name, other. An empty string means nothing is held, "class.txt" means the opened book itself, and "held.txt" means the Save As target. The second program then opens platform.dir.filePath(other) when other is non-empty. The read-only expectation comes from that name: logic->ReadOnly() should be true exactly when other is "class.txt". This removes a combination the table could express but never meant, namely both flags set at once.

Some edge cases need a check. Today the read-only case opens path, which WriteBook returns. The new form builds the path from platform.dir, so I need to confirm WriteBook places class.txt in that same directory. If it does, the two resolve to the same file. Likewise the old held variable is built somewhere above the loop, and I need to check it is platform.dir's held.txt. I also need to see whether anything else still uses held, or whether it becomes unused and should go. The comparison against u"class.txt"_s needs the string literal operator in scope, which it probably already is, since the file uses that literal elsewhere.

Nothing outside this test has to change. The menu handlers are already callable public members, since the switch calls them through logic->. Their signatures must stay no-argument and void for the pointer type to fit. A neighbouring tool test is being flattened in the same spirit, with command lines as space-split strings and import cases as plain fields instead of argument lists. This change stays local to this one test, though.

The test should pin down exactly what it did before, across the same six rows. Each command offers the expected file name beside the book in saveStarts. Save As of a read-only book still writes copy.txt. Save As onto held.txt writes nothing and names the holder. CSV and both Excel exports write their typed names. The ReadOnly assertion now also guards against a row naming a held file that does not match its intent.